Three kinds of bad input currently go unreported in the calculation. A quadrilateral of centres only works when its corner rows come in order 1, 2, 3, 4; entered as 2, 3, 4, 1 the reading stops at the fourth corner and the last corner is missing from the grid. When such a grid has zero subdivisions, its grid points divide by zero. A trial prism whose points do not move strictly to the right, or that has fewer than two points, has no ordinate where it turns back and no slope on a vertical segment. In all these cases the user should get a clear message, or a correct grid, rather than silent nonsense.

Today readCentreRows keeps corner rows 1 to 3 and moves past them, then stops at the first corner-4 row, filling centre.corners by code along the way. Order matters for a different reason than that filling, though. A corner that comes after the fourth, like corner 1 in the sequence 2, 3, 4, 1, is never read in this pass, so the grid uses whatever that slot held from an earlier quadrilateral. I want the corners identified by their codes. So I track which codes this pass has read as bits. When the fourth arrives, I keep consuming rows directly after it as long as they are corners whose codes have not been read yet, raising r for each. I stop at a non-corner, at a code already read, at a missing row, or once all four bits are set. IT, PKTK and the fixed point still come from the fourth corner's row. A code never read in this pass keeps the earlier corner, and the header comment has to say so.

A zero HN reaches gridValue, where divide(..., HN) is the problem. I would rather stop the run in beginCentre than build meaningless points. It shows a message naming NRG, the centre number the grid would start at, then leaves the trap and returns. The message text belongs in a helper next to gridValue so that tests can compare against it.

For prisms, displacePrism shifts points by i·DEX/IT and i·DEY/IT, which means a prism that is fine at i = 0 can turn back at a later shift step. The check therefore has to use the displaced abscissae. prismTurnsBack(row, i) reuses the same shift computation and returns the first j ≥ 1 whose x does not exceed the x of point j−1, or −1 if there is none. Using "does not exceed" rather than "is less than" also catches vertical segments. formTrialSurface calls a prism fault check before displacing and ends the run with that message, adding the shift step when i > 0. The same wording is used for layer polygons.

The tests should pin down several things. Corners entered as 2, 3, 4, 1 must give the same quadrilateral as 1, 2, 3, 4, with r pointing past the trailing corner. A repeated code must stop the extra reading. HN = 0 must produce the message. prismTurnsBack must detect a turn that appears only after shifting. Valid prisms through the toe of the reference slope must still give their expected factors.